The WAV decoder tests cover PCM, μ-law, IMA ADPCM and MS ADPCM variants, but not GSM 6.10-encoded WAV files. Such files turn up in telephony recordings. They should be exercised by the same round-trip checks so that a regression in decoding them gets caught.

The kVariants table drives a parameterised test. Each entry names a libsndfile format, the source channel count and sample rate, the expected output channels and rate, an amplitude, and a tolerance: kExact for lossless cases, a numeric bound for lossy codecs. There is no GSM610 entry yet, so that decode path is never checked. The simplest fix is one more row in the table rather than a separate test, since the harness already writes the file, decodes it and compares the result.

GSM 6.10 is a speech codec fixed at 8 kHz mono. So the entry uses one channel at 8000 in and out, with the usual 0.5 amplitude. The codec is lossier than the ADPCM variants, which use 0.05, so I plan a looser tolerance of 0.1 for the comparison. The test should confirm that the decoded signal keeps the expected channel count and rate and stays within that bound. I still need to check that the libsndfile build in use can encode GSM610, or the write step will fail.